The shared colour panel opens wherever it last was, or at a default spot. It can cover the swatch or button that opened it, and also the selection the user is recolouring on the canvas. The panel should open beside the control that opened it, stay on screen, and avoid hiding the selection.

Right now ColorPanel only tracks an owner and takes colours quietly. Nothing decides where it appears, so presenting it from a picker shows it at whatever position it had before. The panel has no idea which control opened it or what part of the window the user is working on. I'll add a placement call that takes the control rectangle and a keep-clear rectangle, both in global coordinates. It tries right, left, below and above the control, then the same four sides around the control and keep-clear area together. Each spot is clamped to the screen's available geometry. Covering the control costs far more than covering the keep-clear area, so the panel only sits on the control when no other side is free.

The panel can't know about canvas selections, so I'll use a static provider that the creator registers, looked up by window. There are several edge cases. With no control, the panel anchors on the keep-clear area. With neither, it stays where it is. Before the first show the frame size is unknown, so I'll allow room for a title bar. QVRColorPicker has to pass its anchor rect and the opener window's keep-clear area. The creator has to register the provider. Tests should pin down that the panel never overlaps the control when a free side exists, that it stays inside the available geometry, and that ties resolve in the listed order.